The shared buffer-names header does not say how it reports failure or which threads may call it, so a reader has to dig through the function comments to learn that. Other headers across the project are getting the same short statement at the top. This header should say the same: no errors, just false or nullopt for names that are not the buffer's, and callable from any thread. Its trailing comments should also use the project's usual spacing, so the formatter leaves them alone.

The header declares the buffer folder's naming rules: the info file name, the extension, the block and record sizes, the info magic and header size, IsWrittenBlockName, and BlockNumberOf, which returns std::optional<int>. The top comment explains what the names mean but not the contract. From the declarations, a name that is not a block gives false or nullopt, and nothing throws. These are pure string checks over constexpr data, so any thread can call them. I am adding two short lines, "Errors:" and "Threads:", to the top comment, worded the same way as in the sibling headers that describe the scan, the frame reader and the live records. That keeps the wording consistent, so someone skimming several headers finds the same two answers in the same place. I am not putting the notes on each function, because the existing per-function comments already cover the details, such as the 0..99,999,999 range and values beyond int.

The rest is whitespace only. The trailing comments on BlockBytes, RecordBytes, BlockNumberLimit and InfoBodySize currently use extra, hand-aligned spacing. I am reflowing them to the formatter's two-space style. The closing brace's namespace comment also gets two spaces before it. No values change, so BlockNumberLimit stays 100'000'000 and the static_assert on InfoMagic's size stays as it is. No test needs to change, but a build plus the existing name tests should confirm that nothing but comments and spacing moved.